The souvenir page ("mugs, pens, textiles, caps, puzzles, coasters") prices an order inside the MainWindow slot. It reads the widgets, builds the price key, scales by size, sums the print extras and formats the order line all in one place. Because of that, its pricing can't be checked without a live form. The other calculator pages are being moved to a form-independent pricing layer, and this page should follow. The order line it produces must stay identical. The file should also build cleanly when string literals are not implicitly converted to QString.

Today `page3_1_answer` does everything inline. It takes `checkedOption` for the format, colour and material groups and composes a key in the "00" family from their values plus a trailing 0. It parses the quantity with `wholeNumber` and calls `jobSize` with a 0.001 factor so a standard size is priced per thousand. It multiplies by `lookupPrice` and adds `sumCheckedValues(form->checkboxGroupPrint)`. Then it hand-assembles the description and titles and calls the six-argument `appendOrderLine`. The key text on that line is composed in the "25" family, not "00". None of this can be exercised without a `MainWindowForm`, and the same shape is repeated on every page.

The sibling pages are moving to a split. A small method reads the widgets into a plain job struct, and a free function in `pricing/page_pricing.h` turns that job plus `priceTable` into order lines. I'll do the same here. A `souvenirJob()` const method fills a `SouvenirJob`: size, colours, material, the print checkbox group as `materialColour`, the custom-size flag, and the raw width, height and quantity texts. The answer slot then becomes `appendOrderLine(priceSouvenir(souvenirJob(), priceTable).first().line)` followed by the existing `clearGroup`. Parsing and formatting move into the pricing side, so this file no longer needs `calculators/number_text.h` and includes `pricing/page_pricing.h` instead.

I could keep the arithmetic in the slot and only extract a helper taking widgets. That wouldn't let the pricing run without Qt widgets, and it would make this page the odd one out. Passing the raw text fields rather than parsed numbers keeps `wholeNumber` and the `jobSize` parsing in one tested place. `optionGroup` should carry whatever the old code read from each group: value, caption, title and checked captions. The size title in particular feeds `jobSize`, so I need to confirm the struct holds it.

Behaviour has to carry over exactly, and the delicate parts are the key and the description. The price comes from the "00" key while the line's key text uses "25". `priceSouvenir` has to reproduce both as today; whether the split is right is a separate question, not one for a refactor. The description has fixed quirks that must survive byte for byte. There is a literal '0' before the print captions, "; " separators, and a space after the dimensions text. The 0.001 factor for standard sizes must stay, and custom sizes must go through the same width/height handling. I also take only `.first()` of the returned list, so I need to check that `priceSouvenir` yields exactly one line for this page.

Separately, the plain `"27.0"`-style literals in the price lists and the `".jpg"` argument to `numberedPictures` rely on implicit ASCII-to-QString conversion. I'll wrap them in `QStringLiteral` so the file compiles with that conversion disabled. The values and image paths stay the same. The mugs list already uses `QStringLiteral` for its addresses, so this just makes the file consistent. The header needs declarations for `souvenirJob()` and the new single-argument `appendOrderLine`. I should check that the other pages agree with those signatures, since they are changing in step.

A test should call `priceSouvenir` directly with a hand-built `SouvenirJob` and a small price table. It should pin several things. A standard size is priced at 0.001 × the "00" key's price plus the checked print extras. The key text uses "25" with the same codes. The description and titles match the current strings, including the '0' and the separators. A custom size scales by the entered dimensions. Empty or non-numeric quantity text is handled the same way `wholeNumber` handles it today.